Every benchmark on a large catalogue builds its own demo database with the demo tool in a private temporary folder. Each one repeats the same setup code, and each run pays again for generating the same catalogue. The benchmarks should share one way of getting a demo catalogue of a given size.

Today catalogue() in this benchmark keeps a static QTemporaryDir, a static TMyData and a ready flag. On first use it runs KLEIMA_DEMO_TOOL through QProcess::execute with the path and kStamps, calls qFatal with the return code if the tool fails, then sets the default database and opens the connection. The quick-search benchmark repeats this almost word for word. The backup benchmark has its own copy that only returns the path. The export benchmark writes the file into its Bench dir and also uses that folder as the AppContext root. Four copies of one setup is the real problem. I could move just this file's setup into a local helper, but the need is shared, so I am putting it in a common DemoCatalogue header. It gets two calls. demoCatalogue(count) returns an opened TMyData for benchmarks that only query. demoCataloguePath(count) serves the backup and export benchmarks, which need the file itself.

Here catalogue() reduces to returning demoCatalogue(kStamps). The QProcess and QTemporaryDir includes go. In the export benchmark the AppContext folder has to follow the catalogue's real directory, taken with QFileInfo, rather than b.dir. The photos still stay in b.dir. The helper must keep the behaviour these benchmarks rely on: build the file once per size, open it once, and stop loudly if the tool fails. I still need to check how the helper stores and reuses a catalogue per count. There is little to test beyond every benchmark still building, running, and opening a catalogue with kStamps stamps.